The render routine of the model-camera warehouse scene is hard to follow. It draws the sky twice, into an offscreen target and then into the scene framebuffer, and sets the sky's dim factor only once. A reader cannot tell why, and could easily "fix" it and break the floor reflection or the background. The ordering intent should be documented in place, with rendering left unchanged.

Right now `ModelCameraWarehouseScene::render` first binds `fbos[skyTarget]`, uses `skyboxShader`, sets `u_dim_factor` to `skyDim` and calls `drawSky`. That picture is later passed to `drawLogoFloor` as `rtTextures[skyTarget]`, so the floor mirrors it. The routine then switches to `sceneFramebuffer` and draws the model with `modelShader`. The eyes and the cubes follow, each with its own program. After the floor it calls `drawSky` again, without setting the uniform a second time. Nothing explains this. The uniform probably persists because it lives in the program object. The second sky pass probably relies on a GL_LEQUAL depth test so it only fills pixels still at the far plane, behind the models. I should confirm that in `drawSky` before I write it down as fact.

I am not changing any behaviour, so I will add short comments and nothing else. The comments go at the first sky pass, at the scene pass, and before the second `drawSky`. Moving or merging the sky draws would change the output, and that is outside this task. No test is needed, because the rendered frames should stay the same.